Devices are being placed on a shared timeline, and their trigger lines can now be wired to one another. A device's own "epoch" is no longer the one reference time. The analog front end should make clear that signal time zero is the start of the timeline, so that waveforms line up across devices.

AnalogFrontEnd stores epochNs_ and subtracts it in voltage() to get the time relative to the signals' start. That time is then passed to singleEnded. The device model builds the front end and the trigger line from the same epoch, taken from clock->nowNs() when the device is constructed. Now the model is moving into model_impl.h and devices get a place on a timeline, so "epoch" is ambiguous. The trigger line's start is the moment the device was created, which is why it is becoming createdNs. The front end's zero is the start of the timeline. I rename the field and constructor parameter to originNs_ and add a comment saying it is t = 0 of the signals.

The behaviour inside this class does not change. voltage() still computes t minus the origin. The rename has to be carried into voltage() as well. The constructor call in model_impl.h probably needs to pass the timeline start rather than the device's creation time, and I still need to check that. A test should pin down that two devices created at different times on one timeline report the same voltage for the same signal at the same absolute time.